Some corrupt PSD files are still accepted by the image reader. One case is an RGB image whose header declares fewer channels than RGB needs. Another is a layer channel whose declared length is far larger than the whole file. A third is a layer count larger than the records actually present. These should be refused up front, like the other corrupt headers, instead of making the reader read rows it never allocated or try to allocate huge buffers.

The test CorruptHeadersOfTheReadFormatsAreRefused takes a valid sample file, overwrites bytes at a given offset, and expects the read to be refused. For PSD it already covers oversized dimensions (bytes at offset 14) and an excessive channel count of 200 (offset 12). It does not cover a count that is too small. With the count at offset 12 set to 1 on rgb.psd, the reader probably still fills all three RGB planes while allocating only one. The layer section has no such checks either. A channel length taken from the file is trusted and allocated. A layer count bigger than the records present makes the reader walk past the data.

The PSD reader needs three checks. The channel count must be at least what the colour mode needs. Each layer channel length must fit in the bytes left in the file, not just under some fixed cap. The layer count must be checked against the remaining data, or reading must stop cleanly when the data runs out. The tests add three cases, one using the rgb.psd sample and two using the rgba.psd sample. One writes 0x7FFFFFFF at offset 64, which is probably a layer channel length. One writes 1000 at offset 42, which is probably the layer count. I still need to confirm these offsets against the sample file's layout so the corrupted bytes land on those fields.